The host simulator has no forum. Callers who log in can reach content and file transfers, but there is no operator forum to go into. The operator wants to point the simulator at a forum directory, through a config file line or on the command line, so that members can use that forum when testing.

Today HostConfig holds the port, road, members, idle timers, contentDir and the transfer settings. loadConfigFile reads "key = value" lines. The keys it documents are port, road, member, logged-in, idle-warn, idle-drop and content. Any unknown key falls through apply to "unknown setting". So there is nowhere to say where a forum lives. I add a forumDir string next to contentDir, and an empty string means no forum. I don't add a new kind of setting for it. Parsing goes through applyForumSetting, which sits beside the forum code, the same way applyTransferSetting does for transfers. That keeps HostConfig thin.

I also update the comment to list forum as a key, and add --forum DIR to the usage text. HostService builds its ForumService from config.forumDir. In Main state it hands lines to the forum while the caller is inside it, and it makes the caller leave the forum when the idle drop ends the session. Tests should check three things. A "forum" line sets forumDir. An absent key leaves forumDir empty. The go command enters the forum, and an idle drop leaves it.